When the slide properties dialog opens, the motion field decodes the slide's picture on the window thread. With a large image, the dialog and the other windows freeze and stop painting until decoding finishes. The picture should be decoded off the window thread while the windows keep painting, and the motion preview should still appear as soon as the dialog shows.

Today MotionField::load calls imaging::loadImageFile(imagePath, preview) directly on the calling thread, and that is the GUI thread. It needs the result at once, because picture_ comes from loaded.fullSize (falling back to 4×3 when it is empty) and the motion's kind follows from the picture's proportions. So I cannot simply fire the decode off and fill in the frames later. The code would have to be restructured around a late answer, and the dialog could show the wrong motion kind meanwhile.

Instead I run the decode with std::async on its own thread and block in imaging::waitForWork, polling the future with wait_for. Judging by its use, waitForWork probably keeps events and painting going between polls; I still need to check that. Then work.get() hands back the same LoadedImage as before, so the null-image and empty-size fallbacks behave unchanged. The lambda captures imagePath and preview by value, so nothing dangles. The test should record imaging::decodedOnThisThreadCount() before opening the dialog and check that it has not changed afterwards. That test also needs image_loader.h included.